Draft file names are built from the current system time on every attempt, so tests cannot predict which candidate name write_temporary_draft will try. We want the time source to be fixable by callers while normal callers keep using the real clock unchanged.

Right now write_temporary_draft reads std::chrono::system_clock inside its retry loop. It clamps the nanosecond count at 0 and joins it with the pid and the UNIQUE_FILE counter to form ".author-{pid}-{nanos}-{n}.md". Because the time is fetched inline, a test that wants to pre-create a colliding file, or check the exact name, has no way to know the nanos part. I'll move the clamped computation into a free function, system_nanos, and have the writer take a plain function pointer, NanosClock, that defaults to it. Existing call sites then compile and behave the same.

I'm choosing a raw function pointer over std::function or a template parameter because it is enough for a fixed-value stub and keeps the signature simple. The clock is still called once per attempt, so a fixed clock gives names that differ only by the counter. A test should fix the clock, occupy the first predicted candidate, and check that the next name is used. The header comment should also record the before-epoch behavior.